Writing a dictionary runs every key name through the name-escaping check, including the fixed built-in keys, which are plain letters and never need escapes. That work is wasted on every dictionary written. Only user-defined key names should be checked, and the output should stay the same.

Today WriteDict walks the entries with the GetEntry overload that returns value, name and length. For every named key it calls PDEscapeName and writes the escaped form if that reports a change, otherwise it puts the raw token. The loop has no key number, so it cannot tell a fixed key from any other. The fixed keys are numbered below eKeyPredefined and are plain letters, so I want to skip escaping for them and test only keys at or above that value. I could call GetEntryIdx and then GetKeyName, but that means two lookups and the length is still missing. A fifth out-parameter would grow an already awkward signature. Instead I am replacing the four-argument GetEntry with one that fills a small struct holding value, name, length and the key number, which comes from m_order as uint16_t.

Entries with no value are still skipped. The unnamed path still calls WriteToken as before. Any other callers of the old four-argument overload probably need updating, and I still need to check for them. A test should show that a dictionary with fixed keys writes them unchanged, and that a custom key containing characters that need escaping still comes out escaped.